The queue model tests cannot check what happens when the window closes while a tool call is still running. Today a fake service call that nobody answers just waits forever. Tests need to end every pending call as cancelled, like a real tool does when its runner goes away. Then they can confirm that a late answer, or the teardown itself, touches nothing once the model is gone.

In the fake service, respond records the call and registers an onCancel hook that emits answered. It then loops until an answer for its index exists, throwing OperationCancelled only if the token is cancelled. The fake never cancels the token itself. So any frame that is not answered before the fake is destroyed is left suspended on answered. Its continuation never runs, and the test cannot check what that continuation does after the model is gone. I am adding a closing flag and a closeAll method that sets it and emits answered. Every waiting loop then wakes and throws as cancelled. Answering each pending index instead would not model a runner going away.

The wakeups go through queued connections, so the caller has to process events before resetting the fake. Test cleanup will reset the model, call closeAll, run processEvents, and only then drop the service. The new test covers the model reset before the answer or failure arrives: a company load, a company fetch, and a task command. It should show that the load task still completes, the editor is no longer busy, nothing threw, and no error or message is set.